Merging many duplicates in a single-file .vcf address book rewrites the whole file once per merge, which is slow and leaves many intermediate versions behind. A rewritten file is renamed over the book without ever being read back, so a bad write would silently replace the user's contacts. If the app dies just after the pre-merge copy gets its visible name, that copy stays beside the book as a second .vcf, and tools that import every .vcf in the folder duplicate everything. All merges should land in one verified rewrite, and no stray visible copy should survive a crash.

Right now `save(update, deleteIDs)` handles exactly one merge. It reparses the book, finds `update.id`, swaps the card, drops the delete IDs, writes `temp_` and renames it over the file. A batch of N merges means N full rewrites and N put-aside copies. I want `save` to take a list of `ContactStore::Change`, each with an `update` and its `removeIDs`, and to apply all of them to one parsed document. I'll build an index from identifier to position once. Every update must exist, otherwise the save returns `notFound`. Two changes naming the same contact are rejected as `invalid`, because neither can win silently. A removal that hits a contact some change keeps is ignored, which generalises the old `removals.erase(update.id)`. An empty list returns OK and skips the lock. This also lets me drop the pointless `if (!status.ok())` check after `identifiers(doc)`.

The crash window is in `putAside`. It writes the copy hidden as `asideTemp_`, renames it to the visible "before merge" name, and only then calls the sink. If the process dies between the rename and the sink, `open()` cleans up only `temp_` and `asideTemp_`, so the visible copy stays, and it is a complete .vcf. Renaming later wouldn't fix that, because something visible has to exist when the sink is called. So before the rename I'll write a small hidden note, `.<book>.quillaby-aside-name`, naming the copy, and remove the note once the sink has run. On open, if the note exists and no writer holds the lock, `finishAside` checks the copy. The name must be a plain leaf, contain " before merge ", and differ from the book. The copy's bytes must also equal the book as it is now, since the book is only replaced after the copy has gone. Only when all of that holds does the copy go to the sink, or get deleted when there is no sink, and a notice goes out. Otherwise I leave the copy untouched and only drop the note. That way a note that is stale or was edited by hand can never delete an unrelated file.

For verification I'll add a "check" step after staging. It reads `temp_` back, parses it, and compares the card count, the identifiers and, card by card, the values via `ReadBack::sameValues`. Any difference becomes a `ReadBack::mismatch` error before the rename, so the original stays in place.

The step hook now lives in `Options`, which exposes a test-only knob to every caller. I'll move it into a separate `StoreFaults` argument. `openVcfFileContactStore` keeps its signature, and a `...WithFaults` variant is added for tests. Both forward to one internal `openVcfFile`. The lock path now comes from `BookLock::fileFor` inside `open()`, which can fail and has to be propagated. `realpath` failures will include `strerror(errno)`. I'm adding `cerrno`/`cstring` and sorting the includes.

Other places follow from this. `ContactStore.hpp` needs `Change` and the new `save`, and `Memory` moves out of it. The vdir store and the in-memory store need matching `save` implementations and their own faults openers. The service's `merge` probably has to collect plans and call `save` once. The recovery test's `Book::open` and `writerDiesAt` have to pass faults separately.

Tests should pin down several things. A writer killed inside its sink (a "trash" step whose sink calls `_exit`) must leave no visible copy after reopening, and the copy must reach the Trash with a notice. A note whose copy differs from the book must leave that copy alone. A batch of merges must produce one rewrite and one aside copy. Duplicate update IDs must be rejected, and removing a kept contact must be a no-op. A failing "check" step must leave the book unchanged.